Every archiver's command builders (extract, pack, delete, update) take the same five loose arguments: archive name, options, folder, file list and the response-file flag. That is long and repetitive across every subclass and easy to get out of order. The builders should take one request value that carries these together, with each archiver's behaviour unchanged.

Today TYZ1 overrides BuildExtractCommand and BuildPackCommand. Each takes archiveName, options, folder, files and useResponseFile, then forwards all five to the private BuildCommand with "x" or "c". The same five-argument signature is repeated in the TArchiver base and in TTar32, TCab32, TSevenZip32, TBGA32, TLha32, TZip32 and probably others. So the base declaration and every override have to change together, or the override keyword stops compiling. I bundle the five into a TCommandRequest passed by const reference. BuildSfxCommand and BuildExtractMemCommand keep their own, different argument lists, so I leave them alone.

For TYZ1 I keep the private BuildCommand helper as it is and unpack the request's fields when I call it. That keeps the change small and avoids touching the helper's command-line building. Callers in the base class probably need to build the request, and those call sites still need checking. A test should confirm that each builder gives the same command string as before for the same inputs. Both values of useResponseFile need covering, and so does an empty file list.